The kind-count verb in the command-line tool builds its own tally by walking every object in the document. On large bodies this is slow and keeps counting logic in the CLI. The document itself should report counts per kind and variant, ordered by kind then variant, so the CLI and other callers can use one shared tally.

Today the verb takes GetAllObjects() from the session's document, which probably copies every reference into a list. It casts each object to QIVIModelObject_var and bumps a std::map keyed by the pair of kind name and sub-kind string. For each of the possibly hundred thousand objects that means a cast, two string builds and a map lookup, all done in the CLI. I'd rather give the document interface a virtual CountObjectsByKind() that returns a vector of KindCount entries (kind, subKind, count) sorted by kind, then sub-kind. That is the same order the map gave, so the table output should not change.

The document can walk _objects directly. Since kinds are few, it can match a kind first by its name pointer and subKind and only fall back to text comparison when it meets a new pair. With that in place, the CLI drops its map, the <map> include and the QIVIModelObject.h include, and includes QIVIDocument.h instead. The header needs <string> and <vector>. A test should pin down the exact ordered output, including empty sub-kinds such as "FeatureContainer/=1".